The time to first fix is measured against the real steady clock wherever the receiver model stops or restarts the count. Tests therefore cannot control the elapsed time: the current test only checks that the reported text ends in " sec". I want the model's time to come from a clock that can be swapped out, so a test can advance time by a known amount and assert an exact reading such as "12.3 sec". Existing callers and the live command should keep working unchanged.

ReceiverModel calls std::chrono::steady_clock::now() directly in RestartTtffClock, MeasureTtff and when a stored fix has a position. Because of that, the TTFF value depends on wall time and can't be pinned. My plan is to give the model a clock interface from platform/clock.h, passed through GpsComm::Create and the constructor. Create gets a default of SystemClock(), so callers that never pass a clock, probably including the live command here, build exactly as before. The model holds a const reference, so the clock it is given must outlive the model; I still need to check that the default argument and the test's ManualClock are kept alive long enough.

That introduces a type called Clock into namespace vexa. This file already has its own alias, using Clock = std::chrono::steady_clock, inside an unnamed namespace within vexa. Once the new header is reachable, an unqualified Clock in RunLiveCommand would probably be ambiguous between the two. I'll rename the local alias to SteadyClock rather than route the command loop through the new interface. The loop only needs real elapsed time for ticks, the end deadline computed from options.seconds, and the DrainOutput deadline, and it has no need to be faked. The rename doesn't change behaviour; the loop still stops once now() is no longer below end. The test should use a manual clock: advance it 12,345 ms between the reset and the first NMEA fix, then expect exactly "12.3 sec".